The help test checks the opened addresses by building its expected addresses the same way the code under test probably does. A wrong address, such as one with a host or a mangled path, could still pass. It should instead state plainly that each opened address is a local file with no host and the file's whole path.

Right now the test turns each expected file, either the help file or the pages directory depending on `p.otevreno`, into `QUrl::fromLocalFile(path(...))`. It then compares that vector with `person.urls`. This mostly restates the construction. If the code builds its address the same way, the comparison says little about what the address actually is. A failure would also show two opaque QUrl values rather than which part is off.

I'd rather break each recorded URL into scheme, host and path, joined with `|`, and compare that list with `"file||"` plus the expected filesystem path. This pins the scheme to file, the host to empty, and the path to the full local path, so a UNC-like or relative form would show. QUrl::path() returns the decoded path, so it should match the raw path even with spaces or unusual characters, though that deserves a check if the test paths contain any. Order and count still matter. The other assertions, that `urlAnswers` is consumed and that the error text is checked when `p.chyba` is set, stay as they are.